Exported SVG diagrams name only the font the program drew with, such as the default Windows face. A viewer that lacks that font falls back to its own default, which is often a serif face, so the exported diagram looks different from what the user saw on screen. The SVG export should tell readers which kind of font to use when the named one is missing: monospace, serif or sans-serif, matching the chosen font. That way the diagram keeps its look on machines that do not have the exact font installed.

Today WriteSvg hands the caller's device straight to a QSvgGenerator and paints into it through PaintVector. Qt writes each text run's font as a single family name in a font-family attribute. That name is whatever family the text is drawn with, so a reader without it has nothing to go on except its own default. The default style's face is a Windows one, and other code is starting to resolve it to the installed family that actually draws it. Even then, the family written may be missing on the machine that opens the file.

The generator gives me no hook to add fallbacks, so I plan to post-process its output. I rename the current function to PaintSvg and have it paint into an in-memory QBuffer. A new WriteSvg then rewrites every font-family attribute whose value has no comma to append a generic family, and only after that writes the finished bytes to the device. It returns kWriteFailed if the write comes up short, and passes through any problem PaintSvg reported. I could instead subclass or replace the generator, or set font families on the painter. Those would be far more work and would not change what Qt serialises. A regex pass over the generated text is small and leaves the drawing code untouched.

To choose the generic family, GenericFamilyOf asks QFontDatabase::isFixedPitch first and answers monospace if so. Otherwise it treats names containing "Serif" but not "Sans", or "Mincho", or "Times" as serif. Everything else is sans-serif. The Serif/Sans check keeps "DejaVu Sans Serif"-style names on the sans side. The regex only matches font-family values that contain no comma, so a value that already lists fallbacks is left alone. That also keeps the rewrite from stacking if the attribute ever arrives pre-listed. The text round-trips through QString::fromUtf8 and toUtf8, so non-ASCII titles and labels such as the diagram name must survive unchanged. I rebuild the string from the spans between matches rather than using global replace so the captured family can feed the generic lookup.

The SVG test should check that every font-family attribute in the export ends with ", sans-serif" for the default fonts. It should also require at least one such attribute, so the check cannot pass on an empty match. The existing assertions about path count, the title and the label text must keep holding after the rewrite.

Alongside this, I am also dropping the stale comment in RenderDiagramImage about the background stopping one pixel short. The painter tests now expect the fill to reach the canvas edges, so that remark no longer describes the code.